The demo clock and the tool switch that lets tools watch its range checks sit in the timeline layer, though the clock is a core piece. Move both into the core layer so the hook lives beside the clock it observes, with the section-scheduling tool, its test and the demo session behaving exactly as before.

Today ScheduleSections installs a rangeObserver on g_timelineSwitches that records every from and to bound passed to DemoClock::InRange. It fast-forwards the session from 0 to one frame past kDemoEndSeconds at kToolFrameRate, then clears the observer to nullptr. If no edges were seen it returns an empty list; otherwise the starts begin at 0 and are built from the sorted edges. The only reason the tool includes timeline/tool_switches.h is this observer. Once the clock moves to core, the switches should go with it, so the tool includes core/tool_switches.h and uses g_coreSwitches. I am not leaving a forwarding header in timeline, because that would keep two names for one hook.

Everything that touches the switches has to follow. DemoSession saves the struct on construction and restores it in its destructor. Its header comment lists each layer's tool_switches.h, so that comment changes as well. The ScheduleSections test sets the observer directly. The behaviour itself does not change, so the existing test should still pass once it uses g_coreSwitches. The one thing worth checking is that DemoSession restores g_coreSwitches, so an observer cannot leak past a session.